Timeline-placed clips of exported symbols whose class is registered with Object.registerClass need the class applied in the right order relative to their onClipEvent(construct) handler. Today, applying the class always runs the constructor too, so the host cannot just give the clip the class's prototype. The handler should see the class's members, and the host should pick whether the constructor runs.

Right now Vm::constructClip always passes through to Interpreter::applyRegisteredClass, which sets the prototype and then, if the ctor is an object, stores __constructor__ and calls the constructor on the clip. The player is moving construct events into their own queue: clips with a construct event or an export name are queued there, and the script host gets a virtual constructClip taking a prototypeOnly flag. When a construct handler is about to run, the host needs to give only the prototype, so the handler already sees the class's members. The constructor must not run at that point.

I add a defaulted prototypeOnly parameter to constructClip and pass it through to applyRegisteredClass. There, returning early after the prototype is set is enough, so __constructor__ is neither stored nor called. A default of false leaves existing callers, probably including attachMovie's path, unchanged. I also update the header comment. A test should check that with prototypeOnly set, members from the prototype are visible and the constructor body does not run, and that without it the constructor runs as before.